The exporter empties the project store between projects with its own local routine that destroys and rebuilds the store in place. Resetting the store should come from the plotting library itself, so every caller starts each project from the same clean state instead of relying on a private workaround.

Today the run loop calls a file-local emptyStore, which does std::destroy_at followed by std::construct_at on the klplot::ProjectData before loadProjectFiles fills it. The reason stays valid: a reader leaves untouched whatever its file does not name, so without a reset one project's figures would leak into the next. But destroying and reconstructing an object in place from outside its owner is fragile. It assumes ProjectData is default-constructible and that nothing holds references into it across the reset. It also keeps the knowledge of what "empty" means outside the library that defines the store.

I'll call klplot::clearStore(projectData) at the same point, right after entering the project directory and before loading. I'll move the explanatory comment to that call and delete the local helper. That library function has to exist, and it probably needs to reset every field the readers might skip. A test should load two projects in sequence, where the second names fewer figures, and check that none of the first project's figures remain.